Several drawing-record source files each keep their own private copy of the same Escher constants and helpers. Examples are the picture-transparency and hyperlink property IDs, the control shape type, the CONTINUE record ID and a 32-bit little-endian writer. Those copies can drift apart, so the goal is one shared definition that every file uses.

This file declares its own kPictureTransparent (0x0107) and kHyperlink (0x0382) in the anonymous-namespace list of OPT property IDs, next to the line, shadow and adjust IDs that only it uses. One other drawing file repeats the same pair, and another repeats kPictureTransparent. Two also repeat kControlShapeType = 201, another kContinueId = 0x003C, and two carry their own Put32, which are not written the same way. Nothing is wrong yet, but every copy is a place where a value could silently differ. My plan is to pull the genuinely shared items into one Escher header that each of these files includes. Property IDs used by only one file, such as the line IDs and kAdjustValue here, stay local.

Here I drop the two duplicated IDs and include the shared header. The unqualified names must still resolve to the same values: 0x0107 and 0x0382. It is probably worth checking that no other declaration in the dzv namespace hides or clashes with them. A round-trip test should confirm that the picture-transparency colour and shape hyperlinks still read and write the same as before.